When a tree label edit is open, for example one started by a slow second click on an item, the editor swallows the host's keys. Esc, N and P (next and previous file) and the function keys get typed into or consumed by the edit box, so the user cannot close the viewer or move between files until they dismiss the editor some other way. These keys should end the edit without changing the label, then act exactly as they would with focus on the tree. The Qt and Win32 tree views should behave alike.

Today the Win32 tree subclasses only its own window, so SubclassProc and OnKeyDown handle keys only when the tree has focus. Once TVM_EDITLABEL opens the edit control, OnBeginLabelEdit just fills in the full label and returns, and every key goes to the edit's own procedure. I will subclass the edit in OnBeginLabelEdit with a second WindowSubclass member. The new EditProc intercepts WM_KEYDOWN and WM_SYSKEYDOWN for host keys. It cancels with TVM_ENDEDITLABELNOW and fCancel TRUE, so the label keeps its text, and then resends the same message to the tree so the existing key handling runs.

The key test mirrors the Qt one. F1 to F24 always count. Anything else with Ctrl or Alt held does not count, so the editor keeps its own shortcuts. Esc counts, and N and P count only without Shift, so capitals still type. Once the edit ends, the host may destroy the viewer on Esc. So I read tree->window_ into a local first and touch nothing of the tree after the second send. On WM_NCDESTROY I call the previous procedure and then Forget the subclass, because the control destroys the edit on its own. If Install throws a ToolkitError, the edit still works, just without the host keys. That failure is better than failing to begin the edit at all.

A test should start an edit through TVM_EDITLABELW and check that the edit has focus. Pressing Esc, N or a function key should end the edit with the label unchanged and have the host act on the key. Shift+N and Ctrl+N should stay in the editor.